A saved model file records its format, version, program, the data's schema and the model itself, but nothing about the run that produced it. A user who later opens the file cannot tell how it was trained or evaluated. The saved model should carry that account of its run when one is available.

Right now modelFileText builds a const Json object with five keys (format, version, program, schema, model) and dumps it with one-space indentation. Invalid UTF-8 is replaced rather than failing the save. There is no place for a description of the run. I'll add a `run` string parameter and drop the const so the key can be added afterwards. When the string is empty I leave the key out, so callers with nothing to say produce exactly the same file as before. The caller can probably pass something like the text from evaluationText.

Every caller of modelFileText needs to pass the new argument, and I still need to find them all. The reader of model files, schemaFromJson and whatever loads a model, should tolerate the extra key. I need to check that it isn't rejected as unknown. Tests should pin down three things: no `run` key when the string is empty, the exact string stored when it is given, and that a file written with the key still loads as a model.